The command-line executable should not link the drawing libraries (cairo and pango) directly, just as it already keeps out the GUI toolkit. Frames and watermarks are optional, so most runs never draw anything, yet the binary still drags those libraries in. The drawing code should be brought in only when a run actually needs it. Frames and watermarks must render exactly as before: a solid top band in its colour, and watermark text with its opaque background box placed where the options ask. The spine tests should guard both points.

Today the worker's ConvertFile calls DrawFrame and DrawWatermark directly, through engine/frame.h and engine/watermark.h. The front end includes engine/watermark.h to load and release the watermark font with LoadWatermarkFont and ReleaseWatermarkFont. Because those calls are linked straight into the executable, the drawing libraries they depend on end up as link dependencies of the binary, probably through the frame and watermark code. I want them to live in a separately loaded module instead.

My plan is to put a thin engine/drawing.h boundary between the worker and front end and the drawing code. The worker calls FrameStep and WatermarkStep, and the front end keeps calling LoadWatermarkFont and its partners, but now through drawing.h. Inside the module, the original watermark functions become OpenWatermarkFont, CloseWatermarkFont and WatermarkFontOpen, which frees the old names for the boundary. I prefer this to sprinkling load checks through the worker and front end, because callers should not care whether the module is present. The watermark unit test still needs the drawing header next to watermark.h. I still have to check how the build links the module, so that nothing pulls cairo or pango back in indirectly.

For the tests, I extend the ldd check so that libcairo and libpango do not appear, alongside libQt. ldd also lists transitive dependencies, so this also catches indirect linking. I add an end-to-end run on a flat grey 200x100 JPEG with a 10-pixel red top band, plus "Mark" in Arial on an opaque blue box at bottomleft with zero offsets. The test samples three pixels: (100,4) must be red, (100,50) must stay grey, and (1,98) near the bottom-left corner must be blue. This proves the frame and watermark are really drawn once the module is loaded. It also shows that loading the module does not disturb the rest of the image.